The folder tree in the main window still lacks several behaviours users rely on. Hovering over a folder should select it after a short delay, unless the memo box has the focus. Label hints should appear. The tree settings should take effect: show buttons, show root lines, auto-expand, change delay, indentation, hover selection and folder sorting. The back and forward buttons need drop-down menus of recent folders. The tree needs its own context menu that acts on the right-clicked folder. Adding a folder should go through the folder picker. Dropping one folder on another should merge it into a same-named child, and resting a drag on a folder should open it.

Right now the controller's constructor reads only three options. It reads ShowTreeRoot, TreeNodeIndent and TreeChangeDelay, and when there are no settings it turns root decoration off. The tree uses Qt::CustomContextMenu, but nothing builds a tree menu. Insert adds a folder under the selected one with no choice of place or name. OnCurrentChanged takes only the current index. There is already an m_PopupTarget and a CommandTarget(), so the idea of a folder the commands act on exists. It just has no menu to set it and nothing to clear it.

I'll gather every tree option into one public ApplySettings(), called from the constructor and again whenever the settings change. To read options without repeating the null check on m_Settings, a small Opt() template returns the setting or option.Default. That needs the full settings header in this header, not the forward-declared TSettings. The "no buttons" setting has no QTreeView switch. I'll handle it with a proxy style that strips the children and open states from the branch indicator. Hot tracking, auto-expand and hints become plain flags, m_HotTrack, m_AutoExpand and m_ShowHints, which the viewport event filter checks.

Hover selection needs mouse tracking, a single-shot m_HoverTimer, and the node and position under the mouse. The memo rule is "while the memo box has the focus, hovering selects nothing". The window owns the memo, so I take it through SetMemoBox and keep it in a QPointer, because it may be destroyed before the controller. Label hints need a hit test that counts only the label, not the indentation, so that sits in a helper, LabelFolderAt.

For the context menu I keep TreeViewPopup filled through FillMenu. OpenPopup sets m_PopupTarget to the folder under the point, or to the selected folder when opened by keyboard. Clearing the target as the menu closes is too early: the triggered action runs after aboutToHide. So ScheduleMenuReset defers the reset to the next idle moment, and a pending flag, m_ResetPending, stops it being queued twice. The recent-folder drop-downs rebuild from m_History each time they open.

Adding a folder goes through TSelectFolderDlg. Tests cannot run a modal dialog, so the controller takes a runner function. The default probably execs the dialog. Tests choose a folder and name and call CheckOK, which keeps the dialog open while the name is taken. MoveFolderInto does the merge: items and sub-folders go into the target's same-named child, created if missing, then the source is freed and the receiving folder shown. It must refuse the root, the folder itself, its own descendants, and its current parent, returning nullptr. Freed items must be announced through AnnounceFreed. Moved items get a new itemMoved signal so the item list can follow them. For drag, DragOver tracks m_DragHoverNode with a counter to open a folder the mouse rests on, and scrolls near the edges. m_DragVisibleRows is probably for the edge test.

Tests should pin down several things. Hover selects only after the delay, never with hot tracking off, and never while the memo has the focus. The drop-down captions follow the full-path setting, and choosing an entry navigates there. PopupTarget is the clicked folder during the menu and null after the reset. The merge joins same-named folders and refuses the invalid cases. Resting a drag opens the folder. Insert with a taken name shows DuplicateFolderMessage and leaves the picker open.